The test-support helpers use lowerCamelCase for their public methods: `path()` on TempDir, `log()`, `knownHostsName()`, `knownHostsLines()` and `hostFingerprints()` on Sshd, `a()`, `b()` and `stop()` on SocatPair, and `sshDir()`, `knownHosts()` and `dir()` on TempHome. The rest of the project names methods in UpperCamelCase, as in `Pty::Start`, `Program`, `ConnectionCount` and `ReadKnownHosts`. Test code therefore mixes the two styles, sometimes on one object. The helpers' public methods should follow the project's naming style, and every test that calls them should be updated so the whole suite builds and behaves as it does now.

The helpers that tests rely on are TempDir, TempHome, Sshd, SocatPair and Agent. Today they mix naming styles. Sshd already has `Start`, `ConnectionCount` and `WaitNoConnections`, and TempHome has `ReadKnownHosts` and `WriteKnownHosts`. Next to those sit `log()`, `knownHostsName()`, `knownHostsLines()`, `hostFingerprints()`, `sshDir()`, `knownHosts()`, `dir()` and TempDir's `path()`. Nothing is broken at runtime. The problem is that anyone writing a test has to remember which methods take the lower-case form.

The fix is a rename to UpperCamelCase with no change in behaviour. TempDir's `path()` becomes `Path()`. On Sshd, `log()` becomes `Log()`, `knownHostsName()` becomes `KnownHostsName()`, `knownHostsLines()` becomes `KnownHostsLines()` and `hostFingerprints()` becomes `HostFingerprints()`. On SocatPair, `a()`, `b()` and `stop()` become `A()`, `B()` and `Stop()`. On TempHome, `sshDir()` becomes `SshDir()`, `knownHosts()` becomes `KnownHosts()` and `dir()` becomes `Dir()`. The helper bodies stay the same. For example, `Log()` still reads `sshd.log` from the temp directory, and `KnownHostsName()` still builds the bracketed loopback-and-port form.

One alternative is to keep the old names as forwarding aliases for a while. I prefer a clean rename because these are internal test utilities. Every caller is inside the repository, so the compiler will list each call site I miss. Aliases would leave both spellings in use, which is exactly what this is meant to stop.

Some private helpers keep their lower-case names, such as the free functions `stopGroup`, `spawnBg`, `fingerprintOf` and `socketsOn`. So does the KeyPair data members `publicLine`, `typeName` and `blobB64`. Those are fields or file-local functions rather than public methods, and I am leaving them alone for now. The file-local helpers in the known-hosts test, `oracle`, `hashedLine` and `keys()`, are also untouched. A member named `Path()` could clash with a `Path` type somewhere. `fs::path` is lower case, so this is probably fine, but I still need to check it. I also need to check whether `Dir()` on TempHome collides with anything, and whether any test defines a local `Path` or `Log` that would now shadow or be shadowed.

The call sites are spread across several files: the process and pty tests, the Dial tests, the known-hosts tests and the helpers' own internals. The SocatPair constructor, for instance, calls `A()`, `B()` and `Stop()` on itself, and the Sshd constructor and `Start()` read `dir_.Path()`. In the pty test file, TempDir appears in the environment test, the start-failure table, the time-limit test and the LookPath test. Every `dir.path()` there becomes `dir.Path()`, and the expected strings stay the same. Tests using Agent, Target or other wrappers probably touch these methods too, and I will find them through build errors. I also need to update the headers that declare these methods.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names and pass unchanged. It still asserts the tty size and environment, the exact error texts such as "fork/exec ...: permission denied" and "chdir ...: no such file or directory", and the LookPath result. It also checks the known-hosts line and the fingerprint matching. Any remaining lower-case call will fail to compile, which makes the rename self-checking.